Validation helpers in the MQTT option handling report failure in inconsistent ways. Some return an empty-or-not problem string, and others fill an out-parameter alongside a bool. Callers must chain string checks by hand. Topic-level validation in FinishMqtt should report failure the same way as the rest of the code, so errors are handled uniformly and are harder to drop.

Today FinishMqtt calls TopicLevelsProblem for the printer id, then for --mqtt-prefix, then for --homeassistant when that option was given. It carries a single problem string through the chain and guards each later call with problem.empty(). At the end it turns any non-empty string into Fail(problem). The surrounding code is moving to Status and Result values: ReadMqttCredentials, ForgetRetiredPrinter and ParseAnswerPayload now hand back objects with Problem(). That makes the string-returning checker the odd one out. I'll turn it into CheckTopicLevels, which returns a Status, and return early on the first failure.

The order of checks and the first-failure-wins behaviour must stay the same. The label for the printer id check still depends on whether --printer-id was given. The discovery prefix is still checked only when --homeassistant was given, and its Status goes straight back to the caller. TopicLevelsProblem's definition and any other callers need updating; I still need to look for those. CheckTopicLevels presumably builds its failure through Fail, and it must produce the same message text as before. A test should pin down that each bad input yields the expected message, and that a bad printer id is reported even when the prefix is also bad.